Restore and extraction code still makes destination folders through the old engine file routines. Folder creation and existence tests should go through the platform disk layer so that every caller behaves the same. An archive or file that is a device or pipe should count as a file.

In this file, ExtractZipEntry and RunZipList make DestDir and FTarget with ForceDirectories and report ecError | ceCreateDirectory when that fails. The same kind of call appears in the restore runner's other parts, the zip reader and the device backup run. That leaves two routes for the same job, and the existence tests elsewhere (FileExists, DirectoryExists) may not agree with the platform layer on devices and pipes. I am moving all of these callers onto platform::MakeFolders. I am not keeping ForceDirectories as a wrapper, because that would keep the second route alive. The two call sites here only need the new name. The error path, which reads LastSystemErrorText for SysMessage, stays as it is, so MakeFolders has to leave errno or the last error set when it fails.

The existing test that expects ENOTDIR when a file is in the way of a folder should now run against MakeFolders. A trailing slash on a deep path, and a folder that already exists, should still return true. That is probably best covered through the XL wrappers, which now forward to the platform layer.